Posting a message whose header or payload is a borrowed record should not be allowed. The record only lives for the sender's call, so if the post is queued, the handler may later read freed memory. Such a post should fail at once, like a post to a gone target, and nothing should ever be delivered. Tests should also confirm that a sent handler sees the loop it runs on as the current loop.

Today the loop's post paths queue any message whose target is live and whose loop is open. They do not care whether a record is owned or only borrowed. A caller can build a payload with Payload::Borrow from a stack object, post it, and return. The queued message then points at dead storage. I plan to refuse these posts in both target posts and thread posts. The check will come before the lock, so refusal does not depend on loop state. It simply returns false. Copying the borrowed record into an owned one is the other option, but not every record type can be copied, and silently taking ownership would blur what borrowing means. A send keeps its borrowed records valid, because the sender waits, so sends stay as they are. The header comments on the handle and the loop rules need a line saying a post with a borrowed record is refused.

For tests, I'll add a case to the undeliverable-messages table. It lends a stack Tracked, posts it with a ping, runs the pending work, and expects the post to fail. In the send test, I'll record MessageLoop::Current() inside the handler and expect it to be the worker's loop. On the test thread afterwards it should be nullptr. That pins the current loop to the thread that actually runs the handler.